Building a player bundle depends on the editor's own process: it loads the sound mixer library and copies whichever file the loader picked, plus that file's dependencies. The bundle should come only from the player itself and its declared runtime inputs, not from what the editor happened to load.

Today `ResolvePlayerRuntime` takes an `opened_libraries` list that the caller builds with `PlayerOpenedLibraries`. That list holds at most one entry, from `gamedata::SoundLibraryFile`. That function calls `Opened()`, which opens the mixer library inside the editor. It then asks `dlinfo` with `RTLD_DI_LINKMAP` for the `l_name` and returns that path, or nothing if any step fails. Each entry goes into the bundle, and so do its `ListLinkedLibraries` results. So the bundle depends on the editor's host and loader state. `l_name` is whatever path the loader recorded. When the library cannot be opened, the bundle quietly lacks it. Making the path absolute would not fix this, because the editor would still be deciding.

I am dropping the whole path rather than patching it. That means removing `SoundLibraryFile` and its declaration in the audio output header, along with the now-unused `<link.h>`, `<optional>` and `audio_output.h` includes. I am also removing `PlayerOpenedLibraries` and the `opened_libraries` parameter. `<dlfcn.h>` stays, because `dlopen` is still used. Any other callers of `ResolvePlayerRuntime`, and probably its header and tests, need the argument removed. A test should check that the resolved libraries come only from the earlier `ListLinkedLibraries` loop, which stays as it is. It should also check that resolving never opens the mixer library.